The cylindrical roller bearing drawing and the needle bearing drawing each carry their own copy of the code that draws a rolling element's rounded corners and straight sides. The copies have already drifted apart. The needle version skips the corner arcs when the radius is zero, but the roller version always draws them. I want one shared way to draw a rolling element, so both bearings behave the same and later fixes apply to both.

Right now DrawCylindricalRollerBearing draws the roller's eight corner arcs inline from e, B, ri, ro and rr. It calls them unconditionally, so a corner radius rr of zero still emits zero-radius arcs. The four straight sides are drawn inside the k loop with sign s. NeedleCorners and NeedleSides do the same geometry with their own names (r, top, p), but NeedleCorners returns early when !(p > 0). The shape is identical: a rectangle from x0 to x1 along the axis and y0 to y1 across it, mirrored into both halves. I'll pull it into two helpers next to HatchOutline, one for the arcs and one for the sides, with the sides taking s. For the roller, the arguments are e, B − e, ri, ro and rr. For the needle, they are n.e, n.B − n.e, n.r, n.r + n.Dw and n.rho. NeedleSides keeps its c_setlayer(5). In the roller loop the layer is already 5.

I'm keeping arcs and sides as two calls rather than one "draw roller" call. The arcs cover both halves once, while the sides are drawn per half inside the existing loop between other layer-5 lines, so the drawing order stays as it is. The header needs the declarations and a comment stating y0 < y1 and that a radius of 0 draws no arcs. For rr > 0, a test should check that both bearings emit the same arcs and lines as before. For rr = 0, it should check that the cylindrical roller bearing no longer emits any arcs.